Three crash-and-fault tests run the writer helper under strace, and they break when the suite is built with AddressSanitizer. The affected tests are the kill-at-each-write/flush test for a commit that grows the table, the past-coverage test that kills at the flush before the header, and the test checking that freed sectors wait for a flushed commit. LeakSanitizer cannot work while the process is being ptraced. So the traced writer fails or its output is polluted for reasons unrelated to what the test checks. These tests should pass under sanitizer builds just as they do in normal builds.

In several tests the writer is started through strace rather than directly. The argv is "/usr/bin/strace" with -f and -qq, an output log (a file in the test dir, or /dev/null), a trace filter on pwrite64, fdatasync or ftruncate, an optional inject spec, then WriterPath() and its arguments. In an ASan build the writer runs its leak check at exit. LeakSanitizer needs to ptrace the process itself, and it cannot do that when strace is already tracing it. It then reports a fatal error and changes the exit code. FreedSectorsWaitUntilACommitHasFlushed asserts exitCode 0 and an exact stdout of "0\n-1\n0\n", so the sanitizer's complaint makes it fail. The kill tests look at file state after the kill. An unkilled baseline run, where inject is empty, can still trip on its exit status.

The fix is to turn leak detection off only for the traced child. I'll use strace's -E option, which sets a variable in the environment of the command strace starts. The test process keeps its leak checking, and so do the writer runs that are not traced. The other option the code offers is to change RunProcess so it takes an environment, or to set ASAN_OPTIONS globally in the test. Both are broader, and the global one would hide leaks in the untraced runs. -E keeps the change inside each strace command line. Setting ASAN_OPTIONS=detect_leaks=0 also does no harm in non-sanitizer builds, because nothing reads it. One drawback is that this replaces any ASAN_OPTIONS value the tester set, but only for the traced child, and I accept that.

I'll put the string in one constant near the top of the anonymous namespace, next to Clock. Its comment will say why the traced writers run without the leak check. All three call sites will use it, so the reason is written down once. Each of those argv lists needs "-E" followed by the constant inserted before "-o". The order of options relative to -e does not matter to strace, but keeping the same order at every site makes them easy to compare. Any other strace invocations in the project probably need the same treatment and are worth a search.

The existing assertions already cover the behaviour I need, so no new assertions are required. The check is that these three tests pass in an ASan build with leak detection on, with the expected exit codes and stdout unchanged, and that they still pass in a plain build.